Background copy-data sends all go through one ordered queue. If a single receiving window's process is suspended or hung, its send never returns, so every later background command, even one meant for a healthy window, is stuck behind it. One frozen renderer should not cut off commands to all the others.

Right now SendPayload always calls SendMessageW. That blocks until the receiver has handled WM_COPYDATA. The background entry points, SendCopyDataMsg_Thread and SendCopyDataMsgByHWND_Thread, post onto ChannelWorker, which runs its jobs one at a time so that order is kept. So one receiver that never pumps messages holds the worker thread forever. I don't want to drop the serial worker or start a thread per send, because the existing test pins the ordering and the delayed send deliberately holds back the sends after it. The fix is to bound the wait only on the background path: SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of a few seconds. The synchronous calls keep waiting until the message is handled, since their callers probably rely on that. I'll pass a wait mode into SendPayload and pull the class lookup into a shared helper. The caveat is that a slow but healthy receiver past the timeout gets skipped.

The test launches two recorder processes and suspends one. It sends "first" to the frozen window and then "second" to the other. It checks that the other window gets "second" within a generous window, and it resumes the frozen process before asserting so nothing is left suspended.